The capture tests write their log to a fixed file in the working directory. When several test processes run at the same time, for example a parallel ctest run or repeated runs, they share and clobber that file. The log file also stays behind after the suite ends. Each process should get its own log, and it should be cleaned up afterward.

Right now CaptureTest passes the constant LOG_NAME, "test_capture.log", to init_library in SetUpTestSuite. Every process running this suite therefore opens the same path. Several tests probably read the log back through read_all and search it for messages, so a second process appending to or truncating the same file can make them fail for no real reason. TearDownTestSuite only calls kavro_uninit and leaves the file in place. I'll build the name with the shared per_process_name helper, as the device, device-thread and replay tests do, so all the suites follow one convention.

init_library keeps taking a const char*, so I store the generated name in a namespace-level std::string and point LOG_NAME at its c_str(). That pointer stays valid for the whole run. Teardown should call std::remove only after kavro_uninit, because the library probably holds the log open until then. Adding <cstdio> covers std::remove. To check it, I'd run two instances of the binary at once: both should pass, and neither log file should remain afterward.